When we write a GIF, the picture the file actually holds is the quantized one: palette indices plus a colour table. Today the encoder throws that away, so any caller that wants to remember what was written has only the original true-colour frames, which differ from the file. We want the caller to be able to get the first frame's indices and colour table exactly as encoded, without quantizing it a second time. We also want the steps of GIF writing to be usable by other code rather than locked inside one function. Existing callers must keep working unchanged.

Right now encodeGif does everything in one body. It works out the screen size from the largest frame and rejects anything over 65535 on either side. It opens an EGifOpen writer that appends into a byte vector and sets the GIF89 version. It puts the screen descriptor, then puts a NETSCAPE loop block when a loop is set or when there is more than one frame. For each frame it calls quantizePicture, writes a graphics control block when needed, writes the image descriptor with a local colour map, and writes the pixels row by row. Finally it closes the writer by hand so a close failure becomes a CommandError. The IndexedPicture made for each frame is a local and is thrown away at the end of the loop, and the helpers sit in an anonymous namespace.

That lost IndexedPicture is the gap. Something downstream, probably the code that remembers written pictures for a cache, needs the frame as it really sits in the file. Quantizing the frame again afterwards would repeat the work and could come out different if the quantizer ever changes, so the best source is the value the encoder already built. I'll add an optional IndexedPicture* firstFrameIndexed parameter that defaults to nullptr, so current callers compile and behave as before. The header then has to include ColorQuantizer.h, and its comment should describe the new out-parameter.

While I'm here I'll break encodeGif into steps that can be called on their own. openGifWriter covers the size check, open, version, screen descriptor and loop block. putQuantizedFrame quantizes one frame, writes its control block, descriptor and lines, and moves the indexed result out when asked. closeGifWriter takes the unique_ptr by value and releases it before EGifCloseFile, so the deleter doesn't close the handle a second time. wantsControlBlock holds the control-block condition. check becomes checkGif, and these move out of the anonymous namespace. They're declared in a new GifWriting.h, which takes over the gif_lib include and probably the GifWriterPtr alias that used to live here. That header still needs writing. I could have added a "capture" flag inside the old loop instead, but splitting it up lets other writers reuse the same sequence without copying it.

Edge cases. I pick the first frame by address, &frame == &frames.front(). That is correct for a vector and only fills the out-parameter once. The move into *indexedOut has to happen after the pixel lines are written, because the rows are read from indexed.indices. The screen-size check now lives inside openGifWriter, so it still runs before anything is written. If an exception happens partway through, GifWriterPtr still closes the writer on unwind, as it did before.

The control-block condition stays as it was: a transparent index, a delay, a disposal, or an animated file. The loop condition and its value_or(0) don't change. Error messages keep the same text, "GIF encoder failed at <step>" and the close failure message.

For tests, I'd check that encoding with and without the out-parameter gives identical bytes. I'd also check that the captured palette and indices match what a decoder reads back from the first frame, including the transparent index. A multi-frame encode should fill in only the first frame's data. Frames larger than 65535 should still be rejected.